The transport tests drive the transport on its own over loopback TCP and a socat pty pair, and nothing else. Two cases have no coverage. The first is opening with the Bluetooth link word on a machine that has no Bluetooth LE support. The second is the arrangement the instruments really use: an instrument object owns the transport in a separate thread and is later destroyed without calling Close. The transport's links are being reworked, so both cases need tests. Without Bluetooth support, the link should stay closed and report no link kind. Destroying the owner should stop the thread, delete the transport and release the socket.

Today the suite builds a bare transport in a thread it sets up itself, opens it through queued signals and checks round trips and the handling of closed or vanished ports. The transport is being reworked so that each link kind is a CommLink object made for the link word. ToolComm keeps the shared state (connected flag, link kind, receive buffer) and takes the link's reports through the LinkSink interface. The old Bluetooth hooks were stubs that found nothing and dropped writes. BleSearch now hands off to a real Bluetooth LE implementation, so the "no device" result now depends on the platform.

That is why I want a test of the Bluetooth path on a machine without a Bluetooth LE platform layer. It should check that BleSearch returns an empty list. It should then open with the Bluetooth link word "蓝牙" and a made-up device name, write a few bytes and sync with the transport thread. After that the transport must not be connected, and GetCommType must be LinkNone rather than LinkBle. That last point matters: a failed open has to leave no half-made link behind, and the link kind must not claim Bluetooth. The write must simply go nowhere, without crashing or blocking. I reuse the existing Transport helper rather than building anything new, because the question is only what ToolComm does with that word.

The second gap is ownership. Instruments do not own a ToolComm the way the test helper does. They derive from Field, which owns the transport, moves it to a thread and talks to it through Open_signals and Write_signals. I could try to reproduce that wiring by hand in the test, but then I would be testing my copy and not the real owner. Instead I add a minimal Field subclass whose pure virtual operations just return false or an empty list. It exposes the owner's queued signals, the comm pointer and the thread behind its transport member. Whether that member is a QThread itself or wraps one is something I still need to confirm in Field.

With that small owner, the test checks a few things. The ToolComm lives in the owner's transport thread, and that thread is running. An open to a local QTcpServer makes IsOpen true. A write reaches the peer byte for byte, and the peer's reply shows up in GetReadBuffer. Then comes the part that matters most: deleting the owner without calling Close. I hold the ToolComm in a QPointer. Right after the delete returns, the pointer must already be null. That only holds if Field's destructor ends the thread and waits for it, with the transport deleted in that thread before the wait returns. The peer socket must also reach UnconnectedState, which shows that ToolComm's destructor releases an open link.

The timing edges need care. The open and the read cross threads, so they use QTRY with a timeout, and so does the peer's disconnect. The QPointer check is a plain QVERIFY because deletion has to be synchronous. The Bluetooth test ends with sync() so that the queued open and write have run before I check the state.

The test file now needs Field.h and QPointer. The test target probably also has to build and link Field's sources along with whatever they pull in, and that still needs a look in the build setup. The file's opening comment should also say that the transport is tested both alone and behind an owning instrument object.